The export commands, export-csv and export-ics, should only ever write to a regular file. When the target is a named pipe, or a link to one, the command can open it and then wait forever for a reader. When the target is a folder, --force should not touch it either. Both exports should refuse such targets and leave them exactly as they are, even with --force. They should exit with code 1 and print "Nothing was exported. You can not export to <path>: it is a pipe, not a regular file." The same wording with "a folder" applies to folders.

Today the export path checks whether the target is the open project or another project, and whether an existing file may be replaced with --force. It probably never asks what kind of file the target is. When --force meets a FIFO, the write opens it and blocks until something reads. A symlink that points to a pipe has the same problem. A folder target is probably at the mercy of whatever the replace step does with it.

The check belongs in the shared target check that both CLI exports and the desktop dialog already go through. It has to work out the kind of target from its metadata and never open the target to find out. It also has to follow symlinks, so a link to a pipe is reported as "a pipe". Its refusal text is "You can not export to <path>: it is <kind>, not a regular file." The CLI adds "Nothing was exported." in front of that. Placing it in the shared check, rather than patching each command, means CSV, ICS and the desktop all behave the same way, and the refusal comes before any --force handling.

For the CLI test, both commands run with --force against three targets: a real pipe, a symlink to that pipe, and an empty folder. Each run must exit with 1 and print the exact message. The pipe should be created through a helper that can report whether anyone ever opened it, so the test can assert it was never opened, not only that the command returned. Afterwards the pipe is still a FIFO, the link is still a symlink, and the folder is still empty.